Writing a file "atomically" is done three separate ways: in the partial-copy routine, in the replace-a-file helper, and in zip extraction. Each invents its own temporary name beside the target, writes it, then renames it into place. The name schemes differ. One reuses a fixed pid-based name without exclusive creation, so two writers in one process can clash. Only one copes with names near the length limit. Cleanup and error reporting also vary. I want one consistent behaviour everywhere: no partial or stray files on failure, existing targets intact, and a readable error where callers ask for one.

Today `CopyFilePart` calls `mkstemp` on `to + ".vxtpart-XXXXXX"`. If that fails with `ENAMETOOLONG`, it retries with a short name in the same folder. It then streams bytes through `CopyContents`, applies the source mode with `fchmod`, closes, and either `rename`s or calls `RenameNoReplace` depending on `CopyMode`. On any failure it unlinks the temporary. `WriteFileReplacing` builds `"." + name + "." + pid + ".vxt-part"`, opens it with `O_TRUNC` but no `O_EXCL`, loops on `write`, and turns `errno` into a message via `strerror`. The zip code's `WriteFileFromBuffer` uses yet another name, built from pid, steady-clock ticks and an attempt counter, with `O_EXCL` and up to 100 tries. There are also two private `WriteAll` loops that do the same thing.

The real defect is this spread. `WriteFileReplacing` can hand two threads the same temporary because the name depends only on the target path and the pid, and it truncates instead of creating exclusively. Only one site handles over-long names. Each site repeats the unlink-on-failure logic by hand. I'd rather fix these once than patch three copies.

So I'm pulling the pattern into a small `AtomicFile` object. Its constructor takes the target path and a `Durability`. `Write` appends bytes, `Descriptor` exposes the fd, `SetMode` applies permissions, `Commit` renames into place (taking a `CopyMode` so `KeepExisting` still refuses to clobber), and `Error` reports what went wrong. The object removes its temporary if it is destroyed without a successful commit. That is what lets every caller collapse to a single expression.

I thought about keeping a shared free function that returns a temporary name and leaving each caller to do its own open/write/rename. That would still leave the cleanup and the error capture duplicated, and those are exactly the parts that drifted.

Durability is a deliberate choice per caller. File copies and zip extraction write many files and can afford to skip a flush, so they pass `Durability::Unsynced`. `WriteFileReplacing` is used for small files that replace something existing, so I keep it on the default. I'll confirm the default really does sync before relying on that.

`CopyContents` changes shape: it now takes the `AtomicFile` and writes to its end. `copy_file_range` gets `out.Descriptor()` with a null output offset, so the kernel advances the file position. The fallback buffer loop then calls `out.Write`, which must also append at the current position. Otherwise a mid-copy switch from `copy_file_range` to the buffer loop would overwrite data, and the object's write path has to be checked for exactly that.

A few edge cases must carry over:
- `mkstemp` created files as 0600, while the old `open` calls passed 0666 under the umask. `CopyFilePart` still sets the mode explicitly. For `WriteFileReplacing` and extraction, I need to decide whether the new object gives umask-based permissions so replaced files don't silently become owner-only.
- The old `EISDIR` result for a path ending in a separator should still come back as a failure with a message.
- The short-name fallback for long targets must live inside the object.
- Zip extraction still calls `ClearFileAttributes` after a successful commit, and its `<chrono>` and `<cstdio>` includes become unused.

Tests should pin down the following:
- A failed write or copy leaves neither a temporary nor a changed target in the folder.
- `KeepExisting` fails without touching a target that already exists.
- A target name near the length limit still succeeds.
- `WriteFileReplacing` fills `failure` on error.
- Two concurrent writers to one path each produce a complete file rather than interleaved bytes.
- Copied files keep the source permission bits plus owner read/write.